Copying, moving or deleting a folder tree makes one nested call per folder level. A tree that is deep enough can run the thread out of stack and crash the job. Such trees are realistic, because the long-path form lets them go far deeper than ordinary paths. The pre-scan count and the clean-up of emptied source folders recurse the same way.

I want trees of any depth to be handled without growing the stack. Everything else should stay as it is: entries in the same order, messages processed once per folder, and pause and stop honoured before every entry.

Today `WalkLevel` opens a search on a folder and handles each entry in turn. For a subfolder it calls `VisitFolder`, which settles the destination folder and then calls `WalkLevel` again for the subfolder. Each level therefore keeps a `WIN32_FIND_DATAW`, an open find handle and fresh copies of the full source and destination paths on the machine stack. The depth of the tree is the depth of the call chain, so a deep enough tree ends in a stack overflow partway through a copy, a move or a delete.

Raising the thread's stack size or capping the depth would only move the limit, or refuse trees the job ought to handle. I would rather replace the recursion with an explicit depth-first stack, a `std::vector` of levels. Each level holds its open `UniqueFind`, its current entry, and a flag saying whether that entry has already been handled, so the next pass calls `FindNextFileW`. All levels share one source string and one destination string. Each level only records its own lengths and truncates the strings back to them when it becomes the top again, so depth costs no copies of long paths.

`VisitFolder` stops walking and instead returns the folder its entries go to. That is either the plain destination or the name Auto Rename chose, and it returns `std::nullopt` for a link, for the walk's own output folder, for a same-entry conflict, or when settling the existing folder leaves no target. The shared-prefix scheme depends on one assumption: the returned target must still start with the current level's destination. That holds because the target is either `destination + "\\" + name` or a renamed sibling of it, since Auto Rename only changes the last part. I'll note this where the target is taken.

I also want the old order of events kept exactly. The `enter` step processes messages, checks the stop flag, then opens the search, and it pushes nothing when the folder has vanished or cannot be read. Before every entry, including the first, the walk calls `HoldWhilePaused` and then checks `stopFlag`. On a stop, the top level is popped. Each parent then finds its next entry, reaches the same check and pops in turn, which is how the recursive version unwound. If a parent has no further entry, `FindNextFileW` fails and it is popped directly instead. One hazard is that `enter` can reallocate the vector, which leaves the `level` reference and the `entry` reference dangling. So nothing after `enter` may touch them, and the loop re-reads `levels.back()` on every pass.

The pre-scan's `CountFolderW` and the removal of emptied subfolders have the same recursive shape and need the same conversion. In the pre-scan, `Counted` must still be reported after each subfolder, whether or not it could be read. In the removal, a folder that does not go at once must be retried after its own subfolders are done, but never the root. A file-link helper alongside the folder-link one is probably wanted so tests can build links to files.

Tests should cover a tree deep enough that the old recursion would have blown the stack, checking that everything is copied and the job returns. They should confirm that files and subfolders arrive in the same order. A subfolder that Auto Rename renames must receive its own files under the new name, while its siblings still land under the original parent. A stop issued deep in the tree must end the whole walk. Linked folders must still be left alone, and the destination-inside-source case must still not copy the copy.